Loading a large result into the grid model temporarily needs about twice the memory. Today the raw rows and the converted rows are both held in full until the load finishes. The load should give each raw row up as soon as it is converted, so a big query is never held in memory twice. Callers that pass a list they keep must still work.

Right now ModeloGrade::carrega builds `linhas` from the Consulta and passes it by const reference to carregaLinhas. That function builds a new QVariantList per row in `linhas_` using normaliza. The source list stays fully alive until carrega returns, so peak memory is the raw data plus the converted data. I want an rvalue overload of carregaLinhas that takes the list by move. While iterating with a non-const reference, it assigns an empty QVariantList to each origem once its converted row has been appended. That memory can then be reused for the next row. carrega moves its list into it.

I keep the const-reference signature for existing callers. It just copies the outer QList into a temporary and forwards to the rvalue version. Because QVariantList is implicitly shared, the per-row data is not deep-copied. Clearing `origem` in the copy only drops a reference, so the caller's rows stay intact. The header needs the new declaration. A test should check that the const overload leaves the caller's list unchanged. It should also check that both paths give identical converted rows, including hidden columns.